The node queries (ping, mount, OS version, beta version, bootloader version, node type) each carry their own copy of the send, wait, check and retry loop, and they describe expected replies with bare hex masks such as 0x7FFFF or 0x3D3FFFFF that nobody can read. Only the node-type query writes to the log. Cancelling is honoured in some places and ignored in others: the node-type query keeps going and still runs its one-second final probe after the user has cancelled. I want these queries to share one way of asking, judging, logging and giving up, with the same results as today.

Right now pingOrMount builds a query and an expected message, then loops up to tryCount times. Each time it flushes input, calls ExchangeMsg with a raw mask, and checks the reply against a local lambda. GetOSVersion, GetOSBetaVersion and GetQuillonVersion each have their own version of that loop with slightly different exit rules. GetNodeType does the same work again, and on top of that it formats its own "No reply to …", "!Error: Invalid … reply" and "Received" lines through an IReportSink. None of these loops look at m_cancel. IsLiveSystem does check it, in its while condition, but it also does its own time arithmetic with hasElapsed and remainingOf.

The shared part is simple to state. Send a request, wait for a reply that fits a pattern, and let the caller decide whether to accept it, try again, or fail. Repeat for a number of tries. Stop on cancel. Log under the operation's name. I'll give the comms layer a CheckedExchange that takes a description (operation, request, reply pattern, tries, timeout, node, flushFirst, log) and a judge returning a Verdict. The result carries the reply, a value, the try count and a cancelled flag. The masks become MsgPattern makers named for what they match: number(902), number(903).withState(true), number(950).withState(false), anyNumber().withState(true), any(), and masked(0, 0x3D3FFFFF) for node types. Along with this, ExchangeMsg, ListenForMsg and GetMsg take patterns. I considered keeping the int masks and only wrapping the loop, but then the hex values stay unreadable, and every call site still has to know which bits are ignored.

The results have to stay exactly the same. Ping still compares only the number, while mount also requires State. A reply whose data is neither this node nor AnyNodeReply is still another try, not a failure. For OS version, a mount-style reply with State clear still fails at once, which now comes through Verdict::fail. With State set it still gives 0.0. The bootloader version still accepts number 0 (version minus 914) or 914, and retries on anything else. For node type, the standard query's 978 returns the number itself as the answer, which is why accept takes a value. A 976 on the old query only sets heardOld and moves on, because it must not win over a later standard answer. The single-reply check in pingOrMount keeps listening once more with the same pattern.

Cancellation gets consistent handling. GetNodeType breaks out of its query order when a result is cancelled. After that it checks heardOld, and if the layer was cancelled it returns NodeTypeUnknown before the final 1 s exact probe. IsLiveSystem drops its own cancel loop and waits with WaitUntil on Deadlines. The start deadline has a period of 0, so it has already passed, and waiting on it is a single look: events run, then we check whether a message came. If nothing came, the silence rule applies. That means NoMsg after 3 s once nextNode exceeds minNodePing + 1, and otherwise sleep until the next ping or a message. Cancelled also returns NoMsg.

GetNodeType's log lines now come from CheckedExchange when log is set, so the ReportSink include goes away here. The comms layer needs to produce the same message text. The "Received" line will show the value, which for 978 is what was printed before anyway. Other callers of the mask-based ExchangeMsg and ListenForMsg probably need converting too, and that still needs a look.

Tests should check several things. Each MsgPattern maker should yield the mask the protocol used before: 0xFFFFF, 0x7FFFF, 0x3FF7FFFF, and -1 for any. CheckedExchange should retry until the judge accepts and return the reply, the value and the try count. It should log "!Error: …", "No reply to …" and "Received" in order. It should stop on fail, on cancel and on the last try. For GetNodeType, a cancel should leave the final probe unsent.